When exporting a list from the palette export dialog fails, the user always gets the same message advising that another program may be holding the file, even when the real cause is a full disk or missing permission. The failure message should give the system's actual reason where one is known, and fall back to the current advice otherwise. Otherwise users are sent looking for a locking program that does not exist.

Today ExpPal::cBtn_Click calls exportFile(), which hands the dialog's fields to WrExpFile and returns only an ExpWrite result. On ExpWrite::Failed it shows message 36 with the quoted path, and the cause is lost. WriteFileAtomic can already report a FileFault, and the stock-file code in UsrStk already turns that into "system reason, else advice" text. So I want WrExpFile to accept an optional FileFault pointer, reset it to Other, and pass it on to WriteFileAtomic. exportFile will take a FileFault& and forward it. In cBtn_Click I start why at FileFault::Other, so a failure that never reaches the write still ends in the old advice. I then build the text with FaultMessage(36, 0x7760, quoted path, why). I use that shared helper instead of rebuilding the choice between MessageText and GetText here again, so every caller gives the same fallback.

The NoFileName, NameTooLong and Kept paths stay unchanged. They return before the write, and NoFileName and NameTooLong keep their own messages. The existing test should still pass: a blocked Documents folder gives no usable reason and still shows the "Documents" advice. I'll add a case where a WriteBlock fakes a full disk on the export file. It should expect exactly one message equal to GetText(0x7760, quoted path, FaultText(FileFault::NoSpace)), with no mention of "another program". Text 0x7760 has to exist in the text tables. That probably needs checking.